With strict edges, a vane whose two edges fall exactly midway between pupil samples vanishes from the calculation. The one sample row half a sample inside both edges matches no rule and stays fully open. Such a vane should block its centre sample, and the header should document this.

At the moment VaneFactor applies three rules in order. An edge ramp is kappa*dPlus + 0.5 or 0.5 - kappa*dMinus, used when the distance passes within(); with strict edges that means |d| < 0.5/kappa. The body rule sets factor 0 only when dPlus < -tol and dMinus > tol. For a sample sitting exactly at |d| = 0.5/kappa inside both edges, the strict edge test fails and the strict body test also fails, so no rule applies and the sample counts as open. The ramp value there would be 0 anyway. So the fix is to let the body take those boundary samples when edges are strict, using <= -tol and >= tol, while leaving the inclusive (aperture preview) path unchanged, since its edges already cover that point.

I update the header comment on VaneFactor to state that the body takes samples exactly at |d| = 0.5/kappa under strict edges. A test should build a vane whose edges lie midway between samples and check that the centre sample returns factor 0 with applied true.